The workplace register form builds its responsibles buttons (Novo, Editar, Excluir) with a button helper that lives in the registers module, while several other forms keep their own private copies of the same helper. The result is duplicated widget setup that can drift apart between forms. The form also swallows two failures silently: one while refreshing the responsibles buttons, and one while showing the responsibles again after a change. Those failures leave no trace. Named buttons should be built the same way everywhere, and each swallowed failure should leave a record that says what was being done.

In TFrmPostoTra::montaResponsaveis the three buttons BtnNoPosEngRe, BtnEdPosEngRe and BtnExPosEngRe are created through `botao`, which comes from registers/BotaoNomeado.h. Other forms, such as TFrmFuncPos and TFrmFuncSTFC, define their own file-local `botao` and `mostrador` helpers. Each of those copies makes a button with an object name and autoDefault turned off, or a read-only line edit with no focus. The helper that belongs with widget construction is ui::namedButton next to ControlBuilder in the platform UI layer. I'll switch these calls to it, include platform/ui/ControlBuilder.h, and drop the BotaoNomeado.h include. The object names must stay exactly as they are, because lookups and tests probably find the buttons by name. I still need to check whether anything else includes BotaoNomeado.h before that header can go.

BtnNoPosEngReClick has two cleanup lambdas with empty `catch (...)` blocks. One wraps AtualizaBotoesResp. The other wraps the QryPosEngRe refresh and its Locate on either CODFOR;CODENGENH;DTAINICIO or NOME;DTAINICIO. Swallowing is correct in both places. These run after the real action, and an error in a cosmetic refresh should not override the outcome of that action. What's wrong is that they are silent. I'll keep the swallow and call os::logSwallowed with a short description of the step, the same way the other forms now do in their destructors. The logging call runs inside a catch handler, so it must not throw itself. I'm relying on the shared helper to guarantee that rather than guarding it again here.

For tests, I'd check that the three buttons still exist under their object names with autoDefault off. I'd also force AtualizaBotoesResp or the Locate to throw and confirm two things: the click flow still completes, and one log entry with the matching description is written.